The every-key test in the viewer's history tests only follows a changed key through the viewer. Whether the renderer reads the same value back with --from, and whether the copied command line parses back to the same picture, is checked elsewhere for a few hand-picked values. A separate open test and place comparison go over the same ground again. The viewer's Drop helper also keeps the alert text in a local that an unanswered alert may still write to after the call returns. I want one test that follows every key everywhere, with less duplicated checking and no dangling text.

Today HistoryTest compares places through an anonymous-namespace Place helper. It bit_casts eleven doubles to uint64, appends iterations, the sequence and its length, and then the three slider values. OpenShowsTheFilesValuesExactly writes one hand-made picture (contrast 300, supersample 2, palette 3) and checks it field by field, including the expected slider positions 70, 60 and 124. The every-key test then walks the table with ParameterKeyCount and ParameterKeyAt, but it only checks the alert, the copied command and back/forward. The renderer's tests carry their own --from round trip over a fixed argument list. The same idea is written out three times, and only one version covers every key.

I'm folding this into a single every-key test, renamed because it now follows each key through files, command lines and the viewer. For each key it writes the changed picture to a PNG and checks four things. ParseArguments with --from reproduces ParameterText. The RenderCommand output uses only plain characters that a shell takes as they are. Splitting that command into words and parsing them gives the same text again. A --from over a TIFF keeps exponentsFrom only when the key is a colour. Keys whose rule kind is kColours run a second time with a shipped map, so both kinds of map are covered. I loop over twice the key count and skip the odd index for other keys; that is simpler than a nested loop with a special case. The ASSERT_NE against ParameterText(small) guards against a change that does nothing. WithOneKeyChanged now steps a double with nextafter instead of adding 0.375, so its shortest text needs 16 or 17 digits and tests exact round-tripping. The helpers become a single AllParameterKeys that returns a vector.

On the viewer side, the size keys still skip, since the view's size is its own. After the drop I deliver a pulse and then expect the sliders at MorphPosition, FirstXPosition and ContrastPosition of the shown values at range 200. That computes the positions instead of hard-coding them, and it covers the pulse that the old open test checked separately. The Palette and Iterations menus must mark what the picture has, with Iterations marked only when the count is 16 and unmarked otherwise. The not-ours and missing files move to the end. Since there is no stored place to compare there, I check that the copied command is unchanged.

Shown becomes a tuple of c.Parameters(), the four slopes and the three slider values. Tuple equality compares doubles by value, so a minus zero would no longer count as different there. The PlaceHistory test keeps that case: recording a place whose slope differs only by sign must still give a step back. I trim that test to the zero sign and the cap, with 1001 records leaving 999 backs. The other single-field variants are now covered by every key travelling through the history.

Drop has a real bug. AnswerNextAlert stores a pointer to the string. When the drop shows no alert, because the key is shown, the answer waits for the next alert and would write through a pointer to a dead local. I'll keep the text in a member, fAlertText, cleared before each drop, so it outlives the call.

The renderer test that did the round trip and the PGM check can shrink to palettes and option overriding. The probably-unused ChangedKeys, RenderCommand and sstream includes then go away there. The SliderScale test no longer needs the middle-is-default check, and the Lyapunov-space reset test can compare Parameters() against LyapParameters{} directly.